The test-movie generator can only write movies that show its pattern on every frame, with no stated aspect ratio, rotation or audio language. We need movies with black gaps, flashes or fades, and movies carrying sample aspect ratio, rotation and a language tag. That lets the capture code's handling of blank frames and stream metadata be tested against known input.

Today MovieSpec describes the path, the pattern choice, the noise level and the x264 preset, and every frame gets the pattern. The capture side is gaining a way to skip past nearly uniform frames, and it needs movies where I know exactly which frames are flat. So I add to the spec a list of inclusive frame ranges, each with a grey level. The writer fills the whole RGB buffer with that level for frames inside any range, after the pattern is drawn. A list fits better than a single range because the tool's option can be repeated. The level defaults to 0, which is black.

In the same struct I add sarNum and sarDen, where 0/0 means none is stated, plus rotation as a clockwise turn and an audio language string. The writer has to copy the SAR to both the codec and the stream. It writes the rotation as a display matrix and the language as stream metadata. The command-line tool needs its own parsing and validation for each of these. Tests should check that flat frames come out uniform at the right indices, and that the metadata reads back the same as it was set.